The C++ sources no longer match the project's formatter style. Some lines that would fit within the column limit are still wrapped, short function bodies and single-statement loops are split over several lines, and in other files some wrapped lines run past the limit. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn and would fail any check that expects formatted code. I want the Unicode helpers in this file, and the neighbouring sources, brought into line with the formatter's output. Behaviour must not change at all.

In this file the case-mapping helpers still carry hand wrapping. In `map_case`, the call through `fn` puts the source pointer, its length, the empty locale string and `&status` on two continuation lines. `upper_lead` wraps its `u_strToUpper` call partway through the argument list. `is_number_char` spreads a one-statement body over three lines. The backward scan in `trim_end` puts `--start` on its own line under the `while`. The formatter joins and rewraps each of these differently, so a formatting pass reports the file as dirty. Nothing here is a logic problem.

I am running the formatter over these files rather than touching up the lines by eye. That gives output that stays stable on the next run, and the same pass fixes the Python binding sources and the parsing code in one go. There the formatter breaks long `note` and `PyUnicode_DecodeUTF8` lines and rewraps the `PyMethodDef` initializer. It also splits the braceless `if`/`else if` chains in `normalise_part_name` and in the UTF-8 lead-byte length check so that each statement gets its own line. The only odd result is that it joins `PyObject_HEAD` with the following member onto one line. That still compiles, because the macro expands to a complete member declaration, so I am leaving it rather than adding suppression comments.

Since only whitespace and line breaks move, the token stream of every file stays the same. I will check that by confirming the build still succeeds and the existing tests still pass: case mapping, `trim_end` on multi-byte trailing whitespace, and the Python error notes with line numbers. No new test is needed. The useful check is that the formatter, run in dry-run mode over the tree, reports no further changes.